The record file code reports its failures in English, e.g. "cannot open <path>: <reason>", "cannot lock", "cannot append to" and "cannot read". The rest of the suite's error messages (fax server, document cache, job submission, engine route checks) are moving to Japanese, and users see these messages directly. The record file failures should read naturally in Japanese too. Each message should still name the file with native separators and still end with the system's reason, so a user can tell which file failed and why.

Today the local `fail` helper in the RecordFile namespace builds "%1 %2: %3". It fills in a verb phrase (`what`), the native path and `strerror(error)`, then throws a SuiteError. The message is assembled word by word in English, which does not carry over to Japanese. In Japanese the path usually sits in the middle or at the front ("%1 を開けません", "%1 への書きかけの記録を取り消せません"), not after a verb. The fixed shape "what, then path" is what gets in the way.

I could pass a separate prefix and suffix into `fail`, but it is simpler to let `what` itself be a template that has `%1` where the file goes. `fail` then fills the path into `what` and formats "%1: %2" with the strerror text. I'll put a short comment on `fail` saying that `what`'s %1 names the file, because callers now have to supply that placeholder. One catch: if the path contains something like "%2", substituting it into the outer string could expand it a second time. QString::arg with two arguments replaces the placeholders in a single pass, so the inner result goes in as plain text. That is worth keeping in mind when writing the test.

Every caller in this file changes: open, lock, fstat ("の状態を調べられません"), taking back a short write, and append. `readRecords` does not go through `fail`. It throws its own "cannot read %1: %2" built from `file.errorString()`, so I'll rewrite it as "%1 を読めません: %2". That matches the same wording used for reading a document elsewhere. The ordering of the errno capture and `::close` in the lock path, and the truncate-then-fail order, stay exactly as they are.

A test should make a file unreadable or unopenable and check that the SuiteError text contains the native path, the Japanese phrase, and ": " followed by the system reason. The existing tests that match the old English text, and any other code that matches on this English text, probably need a look.